The DSP code calls the standard library maths functions directly for exp, log, trig, square roots, magnitudes and complex division. Results can then drift between platforms and standard libraries. Route every such call in the compressor and the filter-design code through one shared project maths layer, so the output is consistent and reproducible everywhere.

In the compressor, dbToGain uses std::exp. The envelope-to-level conversion in computeGain and the log2Ratio calculation in updateDerivedValues both use std::log. That ties gain-computer output to whatever the platform's libm does, and the filter-design code that is changing alongside it has the same dependency. I want one place that owns these transcendentals, so I'm pointing the compressor at Maths::exponential and Maths::logarithm from dsp/maths/Maths.h. The other option would be to leave std::exp and std::log here and only fix the filter code. That would leave the compressor as the one component whose numbers can still vary.

I'm keeping <cmath> and <limits> because other uses in the file probably still need them. That needs a check rather than an assumption. The formulas stay as they are: the ln10 and ln2 scaling and the invLog2Ratio reciprocal are unchanged. A test should pin dbToGain at known dB values, the level for a steady envelope, and the derived log2Ratio. Each should match the previous results within a tight tolerance. It should also cover a very small envelope e, where the logarithm goes strongly negative, to check the threshold comparison still behaves.